When the guard reports on a program that ended, its word about the source output goes only onto that program's latest run. That run can be on a different source than the one the guard was watching, and an earlier run whose switch-off failed gets nothing. The guard's report should land on every run it covers: the runs it was told about, plus the owner's still-running run on the guarded source. It should never touch the owner's runs on other sources. Otherwise a user is told the wrong instrument was made safe.

Today recordGuard takes only the owner process, outputOff and the text. It updates the single row with max(id) for that owner_pid and owner_start, on the assumption that this is the run being swept or the one whose switch-off failed. That assumption breaks once an owner has more than one run. A newer run on another source receives the guard's note and output_off, while the completed run whose switch-off actually failed stays silent. The guard knows its source and which runs it is guarding, so I am passing both. The source is an Endpoint and the runs are a list of ids. The WHERE clause becomes the owner match AND (id IN the named runs OR (state running AND source_address/port equal the guard's source)). I build the IN list from one placeholder per id. With an empty list "IN ()" is accepted by SQLite, but I should confirm that. The existing SET clauses stay as they are: a running row becomes interrupted with the orphan message, and a finished row keeps its state and message but gains the guard text and output_off.

Callers of recordGuard have to pass the source and the run ids, and I still need to check where the guard collects those. The test extends findsRunsWhoseProgramEnded. It adds a completed run that is named, and a running run on 127.0.0.9:5555 that is not. recoverInterrupted should return exactly the named run and the live run, in that order, both with outputOff set and the guard text. The other-source run should keep an empty guard and stay Running.